The command-line report tool has several gaps compared with the report screen. A date and time that the local clock skips when daylight saving starts is not handled on purpose. A period outside the instants the database can store is accepted, although the screen refuses it. An unreadable configuration file is ignored silently. A report that hangs after connecting can block scheduled runs forever. The interruption message also says the file "may be incomplete", which is no longer accurate. Wanted: clear handling and messages for each of these, plus a user-facing `--tempo-limite SEGUNDOS` option that cancels a slow report.

Right now `lerDataHora` tries `QDateTime::fromString` with a seconds format and then a minutes format, and returns whichever is valid. The caller in `lerArgumentos` has two nearly identical blocks for `--inicio` and `--fim`. When a local time falls in the spring-forward gap, that call decides the result on its own terms, probably by treating it as invalid. The user then sees "data e hora inválidas" for a date that is well formed. Nothing checks the 32-bit range either. `completarComConfiguracoes` calls `carregarConfiguracoes()` and drops its result, so a broken file quietly falls back to the default directory, address and port.

The report screen is also changing to use shared helpers from `report/periodo.h`. These are `instanteLocal`, `instanteRegistravel`, and the first and last storable instants. The screen's private copies of the range check go away. I will use the same helpers so the screen and the command line agree on the gap and on the range. To do that I split the text on the single space myself and parse the date and the time separately. Then `instanteLocal` builds the instant and reports through `ajustado` when it moved the time forward past the gap. An adjusted time is not an error. I print a warning naming the instant actually used, with seconds, and carry on. A time outside the storable range does fail with `ArgumentosInvalidos`. Its message gives both bounds in "dd/MM/yyyy hh:mm:ss", kept in one constant. The per-bound work goes into `lerLimite`, which returns `kContinuar` or an exit status. One loop over (option, field) pairs then replaces the duplicated blocks.

For the configuration, failing outright would punish users who pass `--diretorio`, `--endereco` and `--porta` and never need the file. So `NaoGerado` is returned only when loading fails and at least one of those three is missing. The message names `arquivoDeConfiguracoes()` so the user knows which file to fix.

The time limit is an integer of seconds stored in `Pedido`, where 0 means no limit. I reject anything that is not a number, is below 1, or is above 86400 × 366, a bound that still lets through values beyond the roughly 24.8 days of milliseconds the timer accepts. The option also needs to join the parser's list and the loop in `motivoDoErro`, so a missing value gets the "falta o valor" message. The timer lives in `executar`, which runs after the connection exists. This matches "once connected" in the help text, so connection attempts do not count against the limit. The timer is single-shot and cancels the report through the same `relatorio.cancelar()` path that an interruption uses, and it sets `tempoEsgotado`. A report can still complete just as the timer fires. So `informarResultado` reports a timeout only when `tempoEsgotado` is set and `sucesso` is not, and a report that finished wins. The interruption message changes to say the file was not written. The report job now leaves the output either whole or absent, as its tests describe.

One edge case: "HH:mm:ss" is tried first, so "08:00" falls through to "HH:mm" as before. Extra spaces or a missing time now fail, because the split must give exactly two parts.

Tests should cover several cases. A gap time in a zone with daylight saving should give the adjusted instant and the warning. A bound before the epoch or past the 32-bit limit should give exit code 2 and both bounds in the message. The time limit should reject 0, negative numbers, text and a missing value. A corrupt configuration should produce `NaoGerado` unless all three overrides are given. A small limit on a slow report should end with the timeout message, `NaoGerado`, and no file written.